The C++ sources aren't formatted consistently, so running the formatter over the tree produces unrelated churn. Qt headers are sorted in among the standard and system headers, and one file's project headers are out of order. Short one-line functions and single-statement switch cases are spread over several lines, while some long lines run past the width the rest of the code keeps to. I want the whole tree, including tests and tools, to match one formatting style that the formatter reproduces exactly. Behaviour must not change, so real changes stay easy to review.

Each file's includes sit in one block, sorted except that one test has <future> before <fcntl.h>. Because the sort is case-sensitive and 'Q' sorts before lowercase letters, the Qt headers (QCoreApplication, QDir, QTemporaryFile and so on) land above <algorithm>, <cerrno> and <sys/stat.h>. The result reads as if Qt were the lowest layer. The project headers follow in quoted form, but one tool has "core/save/LoadGame.h" after "core/state/GameSession.h". A test file also has "ChildProcess.h" in a block of its own. I want three groups in every file: C/C++ and POSIX headers, then Qt headers, then project headers, each sorted and separated by a blank line.

Layout is inconsistent too. LoadFilePath, SaveSlotCommands::saveFile and loadFile are single-expression bodies stretched over three lines. Every switch on SlotLock::Claim puts a lone return or break on its own line under the label. Meanwhile a few statements overrun the width the rest of the code keeps to. Examples are the IrregularKindName guard in WriteSaveFile, the PreviousSaveQuestion call in load(), and several test expressions.

I'll fix this by changing the formatter's settings and rerunning it over every source. Hand-editing only the files I notice would be undone by the next format run. The settings need to cover four things: grouping includes into categories; allowing short functions and short case labels on one line; keeping to the column limit; and putting one initializer per line in the FailureReasons table. Some cases must stay as they are. A label that falls through with no statement, such as Claim::Held before Claim::Unavailable, keeps its own line. The Held case in WriteSaveFile keeps its comment and block across several lines. Reordering includes across groups could in principle expose a missing include. The Qt, system and project headers look independent, but I'll build everything to confirm.

Nothing outside formatting should change: no logic, strings or control flow. The Japanese strings in the PreviousSaveQuestion test are only split across a concatenation, and the text they build stays identical. The build and the existing SaveSlot, SlotLock and history tests should pass unchanged. What pins this down is running the formatter over the whole tree afterwards and seeing that it leaves every file untouched, so any later drift shows up at once.